When an invoice of an internal kind such as F01 is numbered, the number register is keyed by that internal kind, not by the CFE type the document is sent as (for example 111 or 101). After numbering, the document's kind is also overwritten by the register's type. Numbers should be claimed and recorded under the CFE type actually posted, the service's answer should complete that same row, and the invoice should keep its own kind.

In `factura::numerar` I currently pass `TipoCFE` to `reclamo_numero`. For internal kinds that means the DGI00002 row is claimed under the internal letter code. The posted document then carries the real CFE type, so the register and the answer disagree. After claiming, the code also replaces `TipoCFE` with `n.TipoDoc` whenever that came back non-empty. That turns an F01 into its CFE type and loses the document's kind.

I will pass `tipo_cfe()`, which for an internal kind resolves the CFE type from the customer's document type. I will also pass `TipoCFE` as the range kind, so that on a site with no range for the CFE type, the number can still come from the internal kind's own ranges. I will only overwrite `TipoCFE` when it is not an internal kind. `credito` and `numero_dgi` need the same treatment.

Rows that were claimed under the internal kind should be updated when the answer arrives, not duplicated. Tests should pin down these things for F01 with a RUT customer, F01 with a cédula customer and no 101 range, 111, and D01:
- the registered type,
- a single row completed with the CAE,
- the kind the document keeps.